When a database, table or query picked in the wizard fails to open, or is refused as not pre-processed, the page keeps the preview grid, field list and combo boxes of the source shown before. That makes old data look like it belongs to the new choice. The page should come up empty instead.

Today each wizard page handles a failed open on its own. The table pages' catch blocks say "the lists stay as far as they were filled", so the preview grid and field list from the previous table survive. OpenLocalDB returns false and leaves the page untouched. One openODBC path empties only the table combo. The refusal for a data set that has not been pre-processed closes the recordset and shows the prompt, but it clears nothing. One ClearTablePage already clears the grid, the field list and two combos by hand, with a signal blocker on the list.

I want one helper declared next to SetPreviewHeader and FillNames. It takes the grid, an optional field list (null where a page has none) and an initializer_list of combos. It reuses SetPreviewHeader with no fields, blocks signals while clearing the list, and calls FillNames on each combo with no names. The caller chooses which combos to clear, so a table-level failure leaves the table combo alone. A database-level failure clears the table combo too. ClearTablePage becomes a single call to the helper.

Where the source page keeps field state, TableFieldCount and TableFields also need resetting after a parameter-query failure. A test should open a good table, then a failing one or a refused data set, and check that the grid, field list and combos come up empty without their change signals firing.